When a timer is tied to a clock so that it fires on second boundaries, the tick can come noticeably late after a long sleep, because the kernel may let a sleep run over by a fraction of its length. Clock-driven ticks should land within about a millisecond of the boundary, whatever the interval.

Right now rearm kills any running timer and starts one for the full delay. It uses Qt::PreciseTimer when m_clock is set and Qt::CoarseTimer otherwise. timerEvent then rearms with nextDelay() and emits timeout. Even a precise timer only asks for precision. The kernel may still end a sleep up to 0.1 % of its length late, so the lateness grows with the delay. A long wait to a second boundary can therefore overshoot by more than a millisecond, and kSecondMargin is only 1. The clock could then show the old second for a visible moment.

I want the long sleep to end kFinalLeg (20 ms) before the boundary, then a short precise leg for what remains. The short leg's overshoot is tiny. I store the absolute target in a QDeadlineTimer, m_due, so the second leg uses m_due.remainingTime() rather than a recomputed interval, and any lateness in the first leg is absorbed. A flag, m_finalLegPending, makes timerEvent start the final leg instead of emitting. I split only when m_clock is set and delay > 2 * kFinalLeg. Short delays gain nothing from splitting, and -1 (disabled) falls through to the old path. The header needs the new members and the QDeadlineTimer include. Tests should check that timeout fires once per boundary, never during the first leg, and that a clock-less timer is unchanged.